The input stream offers a way to take several whole lines straight out of its buffer at once. That path has no coverage in the reading fuzzer, so it could return partial lines, wrong bytes, keep going after the caller asks it to stop, or act wrongly once a NUL byte has been seen, and nothing would notice. The fuzz harness should exercise it alongside the other read operations and check its contract.

check_reading picks among several read operations at random and compares each result against the expected text, advancing `at` as bytes are consumed. The cases include single-character get and a text_of-style read that checks bytes up to the first NUL. Because the choice range stops before the bulk buffered-line path, take_buffered_lines is never driven by the fuzzer. I widen the choice range by one and add a case for it rather than folding it into an existing case, so the other operations keep their own independent checks and the new one can interleave with them in any order.

The new case picks a line size limit and a maximum number of lines to accept. The callback must see exactly what read_line would yield at the current position: a length equal to line_part(expected, at, size), a trailing '\n', and bytes matching expected at `at`. It then advances `at` and tells the stream to stop once `most` lines have been taken. Afterwards I check that the return value is true exactly when no NUL has been seen, and that the callback never ran more than `most` times. Probably the limit of 1 for both parameters is the interesting edge, forcing a stop after one line.